When a template table is created, the existing .dbf, .dbt and .mdx files of the same name are deleted, and any failure to delete them is ignored. If a file is held open or locked, the new table is built over leftovers. A failed removal should stop the operation and tell the user why.

CreateTemplate goes through the .dbf, .dbt and .mdx extensions for the template's base name. For each one it finds the path with LocatePath and calls ::unlink when FileExists reports a file. It ignores the return value. If the unlink fails because another process holds the file or permissions refuse it, a stale memo or index file can sit beside a freshly created table, or creation can fail later with a confusing error. That failure shows up far from its cause.

I'll use SafeRemoveFile from platform/AgencyFiles.h. It returns a success flag and a message, and other code already uses it, so I don't need new errno handling here. On failure I throw Exception with "Could not replace the template table." followed by the message. That stops the function before any TTableHolder work begins. The file-missing case stays a no-op because FileExists guards the removal. A test should make one of the three removals fail and check that the error text reaches the caller and that no table is created.